The test product's delegate scripts cannot reproduce what a product dialog does while a stop or init call is in progress. A dialog dispatches the calling thread's queued messages. The only way to get that today is the "pump" check in qmUpdateSystem, so stop and init scripts never re-enter the host's window procedure mid-call. I want a script step that dispatches the calling thread's waiting messages at any point in a script, so tests can cover that re-entrancy.

Today runDelegateCalls splits a script into steps and runs each one in order. The steps include burst=, sleep=, gate=, params and close. None of them dispatches messages. The only message loop in the test product is the block at the end of qmUpdateSystem that runs when the check is "pump". That block calls PeekMessageA with PM_REMOVE in a loop and passes each message to DispatchMessageA. So a script cannot make the host see its own messages handled from inside a delegate call.

I plan to lift that loop into a small helper, dispatchWaitingMessages, and call it from two places. One is the existing "pump" branch in qmUpdateSystem, which then behaves the same as before. The other is a new "pump" step in runDelegateCalls. Copying the loop into both places would have been simpler, but keeping a single helper keeps the behaviour identical between them. The loop keeps going until PeekMessageA finds nothing, so any messages posted by a dispatched message are handled as well. It still does not translate messages, which the host-side helper does, but that is probably fine for a test product. The step is an exact string compare, so it does not clash with the prefixed steps. I also need to update the header comment that lists the steps.

A test should queue or post a message to the host thread before a scripted stop runs "pump". It should then check that the host handles that message during the call without deadlocking and without running the stop twice. It should also check that qmUpdateSystem's "pump" check still completes as before.